Seal page numbers should count the document's pages as they are listed, one per page. Today they count page content parts sorted by a file-based order, so a seal can land on the wrong page, and a ride seal can miss or repeat pages.

Today GetOfdPageList walks every parsed file, keeps those whose fileType is OfdFileDataType_PageContent, and stable-sorts them with SortOfdFilePage. CreateStampAnnot indexes that list with config->position->page for free and keyword seals. It also passes the list to CreateStampAnnot_Ride, which reads physicalBox and pageId from each entry. Content parts are not pages, though. A page with no content part of its own, or one with more than one, shifts the numbering. A sort over files also need not follow the order of the Page elements. Any other document in the package probably adds its parts as well.

The inventory parser already knows the page structure. So I take the page list from inventory.GetPages(0) during SignFile and keep it in a new member, pages. The list is value OfdPageDetail entries, and GetOfdPageList just returns it. The sort, SortOfdFilePage's use here and the algorithm include all go away. CreateStampAnnot_Ride's parameter changes type, and both it and the free-seal call access entries by value. The up-front check that every seal lands on a page now runs against this list. I still need to confirm that GetPages fills physicalBox for pages that inherit it from the document. Tests should cover a document whose page order differs from its file order, a page without its own content part, and a ride seal, and check that it writes one StampAnnot per page with the right PageRef.